The program runs under whichever member of Users starts it. Their log files need to share one log root, but nothing today prepares that root. Another account cannot append to, rotate or update a log file, or write LastLogIdx to the log's log.ini, once a different user has created them. The installer needs a tool command that makes the log root writable for Users. That command must leave the root's common log.ini read-only to them.

The command-line parser dispatches by name through the kCommands table to a per-command parse function, and kUsage lists every command. Today it covers help, status, logging, log-config, show-log, connectivity, service-url, add-event, decode and task. No command sets the access list of the log root, so the installer has nothing to call before the first run. I am adding "log-root prepare" as a sibling of "task". It gets its own ParseLogRootArguments in a separate header, mirroring ParseTaskArguments. It also gets a LogRoot entry in CommandKind, a RunLogRoot case in RunCommand, and a usage line noting that the installer runs it.

The parser must refuse a bare "log-root" with "log-root: missing argument". It must refuse any verb other than prepare, and any extra word, with "log-root: unexpected argument '…'". The table tests pin these cases. The harder test is the ACL itself. Wine keeps no access list on files, so the tool test swaps setSecurityInfo through ActiveLogRootSecurityCalls and checks what was requested. That means a protected DACL owned by Administrators. SYSTEM and Administrators get full control, inherited. Users get read, execute and add-subdirectory on the root, plus inherit-only modify below it. OWNER RIGHTS is capped at modify. The common log.ini gets its own narrower DACL. The install test checks that the root exists and that uninstall leaves it in place.